The end-to-end test files are drifting out of the project's formatting style. Their include blocks are out of alphabetical order, with the e2e headers sitting after the support ones, and in some files a header appears twice. Several long calls are broken by hand in ways the formatter would not produce, and a few lines are too long. The test sources should be brought back in line with the formatter's output so that later edits show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In this download and disk-failure test file, the two e2e headers, scripted_run.h and virtual_release.h, are included after the three support headers. Alphabetically "e2e/" sorts before "support/", so a sorting formatter wants them first. Two SendDescription calls are also wrapped by hand. The whole call sits on its own continuation line after ASSERT_TRUE( and runs past the column limit. The formatter instead keeps the call on the ASSERT_TRUE line and wraps only the last argument, the ReferenceCrc32 of the content, aligned under the first argument.

I am running the formatter over all the e2e and fault test files, not only fixing this one by hand, because the same drift shows up elsewhere: misordered includes, duplicate conversation.h includes, trailing spaces after "updater," in PrintedInOrder calls, and a RunFleet lambda with odd indentation. Fixing one file alone would leave the others noisy. Removing the duplicate includes is harmless because the header is still included once. Reordering the includes is probably harmless too, but a header that depends on an earlier include without including what it needs itself would break after the move, so the build is the check for that.

Nothing here changes what the tests do. The arguments, the assertion order and the expected values all stay the same. The real check is that everything compiles and the suite passes unchanged, and that running the formatter a second time produces no further edits.